When the terminal has a keyboard protocol switched on, pressing Ctrl-C or Ctrl-Z does nothing useful. The terminal sends an escape sequence instead of the control byte, so the terminal driver never raises an interrupt or a suspend, and the keypress reaches the emulated program as an ordinary key. Ctrl-C should interrupt and Ctrl-Z should suspend in this mode too, as they do everywhere else.

Today `on_csi_key` sends both the kitty-style `CSI code ; mods u` form and xterm's `CSI 27 ; mods ; code ~` form straight to `word_for_modified_char`, then `push_key`. So Ctrl-C becomes a BIOS key word like any other Ctrl letter. Under these protocols the tty never sees 0x03 or 0x1A, so ISIG can't act, and the user can't interrupt or stop the backend. I'll put a `push_modified_char` in front of both paths. It checks for Ctrl alone, with Shift allowed (so `(mods & ~kShift) == kCtrl`), and for code 'c' or 'z'. If so it records SIGINT or SIGTSTP and pushes no key. Anything else goes on to `word_for_modified_char` as before. Alt mixed in (Ctrl-Alt-C) stays a key, and so does Ctrl-\, even though the tty would map it to SIGQUIT. I'm only covering the two signals users expect.

The parser shouldn't raise signals itself. It keeps them in `signal_`, and `take_signal` hands it back through `std::exchange`. `TerminalBackend::take_terminal_answers` then calls `::raise`. One caveat: a single slot means a second signal in the same feed overwrites the first. The test should cover both sequence forms producing SIGINT/SIGTSTP with no key words. It should also check that the signal clears after it is taken, and that Ctrl-\ (0x2B1C), Ctrl-Alt-C and Alt-C (both 0x2E00) still come through as keys.